The auto-read panel gives a poor account of itself in two situations. If the frame is in a state where nothing can be read, starting a read gives no clear reason for failing. If a read finishes but nothing is found, or only marker lines are found, the user is not told why. In both cases the panel should state the specific reason, so the user knows what to fix rather than guessing.

Right now read() cancels any job in flight, waits on m_watcher, and then asks makeJob for a job. A frame that cannot be read only surfaces through whatever makeJob happens to say. I want to check the frame first and, when frameProblemText(r.panel) returns text, emit failed with that text and return false. That way the message describes the frame itself, not some later step. I put this check after the wait, so a stale job cannot finish and overwrite the message.

In readDone the result is stored and m_added is reset even when m_result.absence is not None. I'll leave that as it is, because the tolerance handling that follows still has to run. I'll just emit failed(absenceText(m_result)) so the user learns why nothing is offered. I still need to look at whether later code offers points when there is an absence. Tests should cover these cases: an unreadable frame emits failed before any job starts, and an absent result emits failed with the absence text while the tolerance bookkeeping still happens.